The package inspect command prints the producer string and each binding's dtype exactly as they are stored in the package. A value containing spaces, newlines or control characters breaks the one-line key=value output. Both fields should be printed so that each record stays on one parseable line.

In run_package_inspect, the summary line puts app->compiler_version straight into `producer=`. In print_bindings, the binding name already goes through text::quoted, but b.dtype is printed bare. Both strings come from the package file, so their contents are whatever the producer wrote. A newline would split a record across lines, and a space or `=` would confuse anyone splitting the output into fields. The fix is to pass both values through text::escaped. Neither field is an identifier, so I'm not using text::quoted on them. That keeps ordinary values like a plain dtype name looking the same, assuming escaped leaves plain text unchanged, which I still need to check in the text helpers.

The numeric fields are unaffected. Any other inspect paths that echo package strings probably need the same treatment and deserve a look. A test should build a package whose compiler_version and a binding dtype contain a newline and a space. It should then assert that each record stays on a single line, and that ordinary values print exactly as before.